The photo editor's view model holds all of its state as fields on one object: text, image layers, figures, masks, OCR, brush, crop, selection, and more. Any change to any of them notifies everything that observes the editor. Clearing state when a new photo is opened or the current one is closed is one long hand-kept list, which drifts as fields are added. I want that state split into separate areas, each observed on its own and each responsible for clearing what belonged to the previous photo. Opening and closing a photo must still reset exactly what they reset now.

Today `resetPerPhotoState()` clears a long flat list of fields:
- text and image layers, figure strokes and the active or preview figure
- the film and color masks and their enabled flags
- OCR results and the OCR edit sheet
- the frame live preview
- brush-stroke progress, the paint-bucket flag and the clone stroke offset
- gradient drag points, cropping and straighten state
- the `layerBrushUndo` snapshot

`installDocument` then clears more by hand: the selection rectangle and mask, the marquee drag start, quick-mask mode and the clone source point. `clearDocument` calls only `resetPerPhotoState()`, so it leaves those selection and clone fields alone. Any split of the state has to keep this difference between replacing and closing a photo.

I'm grouping the fields into parts by area, such as brush, crop, figures, layers, masks, selection, text, tools, vision and effects. Each part is its own observable object, so a view that watches only text layers is not woken by brush changes. The view model then loops over `parts()` and asks each one to reset. I pass a change kind, `replaced` from `installDocument` and `closed` from `clearDocument`. That lets the selection and brush parts decide whether to drop their selection and clone source fields. The alternative is keeping a second hand-maintained block in `installDocument`, which would rebuild the same drift I'm removing. `frameLivePreviewImage` stays on the view model and is still cleared directly, because it belongs to the render path and not to any part.

Everything that reads these fields has to move to the new accessors: views, commands, project save and load, and tests. That means `editor->text().textLayers`, `editor->brush().brushRadius` and so on. The view model header stops pulling in brush, OCR, text and figure headers and includes the part headers instead. `LayerBrushSnapshot` probably moves to wherever `layerBrushUndo` now lives.

Tests should check three things:
- The initial defaults are still reached through the new parts.
- The text part's own `changed` signal fires the expected number of times when `activeTextLayer` is set, so listeners are scoped per part.
- Opening a second photo clears selection, clone source and every other per-photo field, while closing a photo resets the same set it reset before, with no more and no less.